A file reachable by several hard links is treated as several files. The duplicate search reports its own names as duplicates of one another, and the one-click scan lists the same big file more than once. Each physical file should count once, under one of its names.

Today the candidate collector deduplicates only by path string, through the Paths set, so two names of one inode both become candidates. The duplicate search then hashes identical bytes and groups them, offering to delete what is really the same storage. The one-click collection concatenates every folder's list with no check at all, so a linked 12 MB file shows up twice among the Bigs and probably also in Duplicates. I am adding a set of file identities built from each entry's Info. Only the first name met is kept, and that name follows the file system's listing order. The set is cleared in TakeList along with Paths.

Comparing content or sizes would not tell links apart from real copies, so identity is the right key. Tests must allow any of the linked names. The one-click test links across folders and expects no duplicate groups and a single Big.